The billboard test that checks partly visible sprites are still drawn has noisy setup. It resets the clear colour on every case even though it never changes, and it builds its single tree sprite over several statements. The setup should read more simply while the test keeps checking exactly the same thing.

Today the test makes a one-element vector of TreeSprite and then assigns position and size one field at a time. Inside the case loop it calls glClearColor(0, 0, 0, 1) before every glClear. Nothing in the loop changes the clear colour, so I can set it once, after the other GL state (texturing, lighting, depth test, culling and blending disabled, white colour) and before the loop. Each case still clears to black, so the pixel checks keep the same background.

For the sprite I want one brace-initialised element: position (0, 0, -10), a middle field of 0, and size 10. This only works if TreeSprite is still an aggregate whose members are declared in that order, with the middle member probably the one the old code left value-initialised. I need to check the struct declaration to confirm the order and that zero matches what trees(1) gave it before. Otherwise the test's behaviour stays the same, so no new assertions are needed.